Several queries pick the row-lock clause by hand, with an inline check for PostgreSQL that either appends " FOR NO KEY UPDATE" or appends nothing. I want that lock written once, as a placeholder in the SQL text, the same way the ordinary row lock already is, so the engine check stops being copied across call sites.

BaseDatos::adaptar already rewrites engine-neutral placeholders such as {{ILIKE}} and {{FOR_UPDATE}}. On PostgreSQL each one becomes its real syntax, and on SQLite it becomes either the fallback or nothing. The weaker lock, the one an update of non-key columns takes, has no placeholder. So bloquearTurno, movimientosJuntos and sacarPaquetes each build a %n argument from db.motor() == BaseDatos::Motor::PostgreSQL. That repeats the engine check, and it makes the positional .arg calls fussier. In movimientosJuntos the lock is %2 while the VALUES list is %1.

I will add {{FOR_NO_KEY_UPDATE}} next to {{FOR_UPDATE}}. It maps to " FOR NO KEY UPDATE" with the leading space on PostgreSQL, and to an empty string on SQLite, where writers already lock the whole database. Then I will inline the placeholder at the three call sites and drop their extra .arg arguments. Order does not matter in adaptar: {{FOR_UPDATE}} is not a substring of {{FOR_NO_KEY_UPDATE}}, so the two replacements cannot collide. I should check that every caller's SQL goes through adaptar, probably inside fila and filas. A test should check both engines' output, including the leading space and that SQLite gets nothing.